The Glide rasterisation benchmarks report only wall-clock throughput (pixels, triangles and frames per second). When the renderer hands work to a separate raster worker thread, these numbers say little on a busy or shared machine, because the other load skews wall-clock time. They also do not show how the work splits between the calling thread and the worker. I want the textured-triangle and full-frame benchmarks to also report, per iteration, the processor time each thread spends, plus the larger of the two. That shows the bottleneck thread and the achievable rate when each thread has a core to itself.

Right now BM_TexturedTriangles and BM_Frame20000Triangles time their loops by wall clock and publish rate counters such as pixels_per_second, triangles_per_second and frames_per_second. The file's header comment already notes that the benchmarks are measured by wall-clock because the worker's share is not the calling thread's CPU time. So switching Google Benchmark to its process or thread CPU timer would not help. Thread CPU time misses the worker completely. Process CPU time adds both threads together, which hides which one is saturated.

I plan to take two separate CPU clocks. For the calling thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID works, so I need <time.h>. For the worker, I read GlideRasterWorkerCpuSeconds(), which the renderer side probably has to expose, and that still needs checking. I will put a small ThreadTimes struct next to the other helpers. Its Start() records both clocks before the timed loop. Its Report() divides each delta by state.iterations() and writes caller_cpu_ms, worker_cpu_ms and busiest_cpu_ms. The busiest counter is std::max of the two, so I need <algorithm>. It approximates the per-iteration time if the two threads never contend for a core. I am not putting this in the benchmark's timer, so the wall-clock rates keep their meaning next to the new counters.

Placement matters. In BM_TexturedTriangles the worker may still be rasterising after the loop ends. Report() therefore has to come after grSstIdle(), or the worker's share would be undercounted. In the frame benchmark, SwapBuffers runs inside each iteration, so reporting right after the loop is enough. Both Start() calls come after setup, so texture upload and list construction stay out of the figures. state.iterations() is nonzero once the loop has run, so the division is fine. If the renderer runs without a worker, its CPU seconds probably stay constant, and worker_cpu_ms reads zero. That is a sensible result.

To verify, I would run each benchmark in the threaded raster mode and the inline mode. In threaded mode, worker_cpu_ms should be nonzero, and busiest_cpu_ms should equal the larger of the two counters. In inline mode, caller time should roughly track wall time per iteration when the machine is idle.